The sources don't follow one consistent layout. Opening braces for enums, namespaces, switches, loops and lambdas sometimes share a line and sometimes sit on their own. Long declarations run past the usual line width. Reformat the code to a single brace-on-own-line style with a consistent column limit, so diffs stay readable.

The JsonReader header opens its private Token enum with the brace on the same line. The ParseItems template declaration is one long line that carries the ReadItem parameter past the width the rest of the code keeps to. The implementation files have the same mix. Some namespaces, switches and lambdas open inline, while functions put the brace on its own line. A few long signatures and expressions overrun, and trailing comments are aligned with more padding than they need. This is purely layout. Nothing about parsing, depth handling or the Token values changes.

I am applying one rule everywhere rather than hand-fixing spots. Every brace except an empty body's goes on its own line, including enums, namespaces, control statements and lambdas. Long parameter lists wrap and align under the first parameter. Empty constructor bodies collapse to a single line. I have to make sure the ParseItems declaration and its definition wrap the same way. The real check is that everything builds and the existing tests pass unchanged, since behaviour must stay identical.